The sound-server integration tests each start their own private sound server and point PULSE_SERVER at it by hand. The server-loss test stops the server and puts the variable back only when it reaches its last lines. Any failed assertion before that leaves a stray server running and the environment changed for the tests that follow. When PULSE_SERVER was not set beforehand, it stays pointed at a dead server. I want every such test to get a private server that is always stopped and an environment that is always restored, however the test ends.

Right now the server-loss test runs the sound-server script with "start" on a temp folder. It saves the old PULSE_SERVER and sets it to "unix:" plus the folder plus "/native". At the very end it runs "stop" and restores the variable, but only if it was set before. There are problems on both sides. The test is full of ASSERTs (the start itself, the RunUntil on the wav size, the kill), and any one of them returns early, so the stop and the restore never run. On a clean finish with no prior PULSE_SERVER, the variable stays pointing at the killed server. The device-gone test does the same dance with small differences. It reads the address from the server's env file instead of building it, and it does unset the variable, so the two copies have already drifted apart.

I'll pull this into one RAII helper in the test support code, PrivateSoundServer, built from the source dir. Its constructor starts the server and sets PULSE_SERVER, and its destructor stops it and restores or unsets the variable. Up() reports whether the start worked, so the test keeps a plain ASSERT_TRUE. Folder() gives the server directory, so this test can still read "/pid" and SIGKILL the process. I prefer a destructor over a gtest fixture with TearDown because the two tests live in different suites and need nothing else in common. The destructor must cope with a server the test already killed, so stopping an already-dead server must not fail loudly.

The device-gone test switches to the same helper in the same pass, and both tests drop their manual cleanup. Worth pinning in a test: after the helper goes out of scope, PULSE_SERVER matches its earlier value, or is absent if it was unset before. That should hold even when the scope is left early.